Patch loading guesses the memory a sound file needs from its size on disk. Compressed files can decode far larger than that guess, and a non-regular path has no meaningful size. Sound reads should stay within the memory actually left, and only regular files should be read.

Today the patch parser calls fs::file_size and charges a multiple of it to MemoryBudget before reading: 4 times for a buffer file, and 12 times for a "signal" unit's file. That is only a guess. A compressed file can decode to more, and a FIFO or device has no useful size. I am moving the limit into the reader itself. readSoundFile and prepareHostParams each take a maxBytes cap. readSoundFile also rejects anything that is not a regular file. The parser passes memory.remaining() as the cap, then charges the real decoded size after the read. For the signal unit, that is the kept channel's data as doubles. The default cap, INT32_MAX/2 floats, keeps standalone callers bounded and the frame count within an int.

Tests should cover three cases. A file whose decoded samples exceed the remaining budget fails with the file named. A directory or FIFO path is refused. A "params.file:" error comes back with the parser's own location in place of "params".

Separately, I am adding a clashes_ field to the library registry. It records the first type that a loading library registers twice. The loading code still needs wiring so it reports that type.